Today the simulator makes a symbolic link to its pseudo-terminal only when it is given --link PATH. Without that option the port has only a /dev/pts path, and the port list and the port window's drop-down never show it. The simulator should by default place a link in the user's folder of virtual ports, so the port list finds it without extra setup. A second simulator running at the same time should take the next free name and not collide with the first. The link should be removed when the simulator exits.

Right now Run creates a Link only when cmd.link is non-empty. A plain run of the simulator therefore prints a pts path and nothing else, and serial::EnumComPorts, which scans the virtual-ports folder, has nothing to find. I want a default link path when none is given. I also want a --no-link escape for anyone who really wants no link, and --no-link together with --link should be rejected. The default name comes from serial::MakeVirtualPortFolder. I try valtrex-sim first, then valtrex-sim-2 and so on, up to a bound, and throw if every name is taken.

A name counts as free if lstat fails. It also counts as free if the entry is a symlink whose target no longer stats or no longer stats as a character device, which covers a link left behind by a crashed simulator. I considered just removing stale links up front, but reusing the name is simpler. The existing Link class probably replaces and later removes the link; I still need to check how it treats an existing path. A regular file or a live link keeps the name taken. The stderr message has to print the path actually used instead of cmd.link.

This file holds the program-level tests, and I add one that pins the new default down. It points XDG_RUNTIME_DIR at a temporary directory, so the folder falls under it and no real user state is touched. It then starts two simulators with no options, and enumerates ports with TComEnumRoots. SysClassTty points at the temp directory, which holds no hardware, so no hardware shows up, and VirtualPorts points at the folder. The test expects exactly the two slave devices, both of kind pkVirtual. Each entry's Name should be either valtrex-sim or valtrex-sim-2 in that folder. Since both processes start concurrently, I don't assert which gets which. After SIGTERM both should exit 0, and neither link should remain. Then I remove the folder and restore XDG_RUNTIME_DIR exactly, unsetting it if it was unset before. The test needs <algorithm> for sorting and the ComPortInfo header.

There is a race when two simulators start at once: both could pick valtrex-sim. The test tolerates either name per device but requires both devices listed. If that turns out flaky, the choice of name may need atomic creation. The options tests should cover the new flag, its help text, and the rejected combinations. Separately, the Qt combo box should read the port list when it opens, so these links appear in the drop-down.